Calls to World::insertRegion and World::insertPlayer take raw pointers, so nothing at the call site says the World takes ownership of the Region or Player. The caller has to guess from comments whether to delete them. This benchmark host setup should hand ownership over explicitly, matching the World's new interface.

Right now makeHost news up a Region and several Players and passes the bare pointers to insertRegion and insertPlayer. It keeps using those same pointers afterwards: it inserts walkers into the region, calls setLocalPlayer, and calls region->insertObject(player, ...). World's insertion methods are moving to take std::unique_ptr so the transfer of ownership shows in the signature. That means this file no longer compiles as it is. The smallest fix is to wrap the existing raw pointer in std::unique_ptr at the call. That keeps the local raw pointer alive as a non-owning handle for the later calls, which matters here because the region and player are used right after insertion. Building the object with std::make_unique and calling get() first would also work, but it changes more lines for no gain.

The slot loop runs from -1 and still passes the int slot directly, so slot -1 keeps hitting setLocalPlayer. The test side only needs to confirm the benchmark builds and runs with no double free. Nothing here deletes the objects after insertion, so the World stays their sole owner.